If the user signs in again while a sync cycle is still running with the old device, and the server rejects that old device, the worker signs out anyway. It clears the client and deletes the stored device token, which now belongs to the fresh login. The user is thrown back to the sign-in screen right after signing in successfully. A rejection should only sign out the device it was about. A login made during the cycle must survive, and its own next cycle should report the status.

Today `engine_loop` calls `publish_outcome(*shared, run_cycle(*shared))`. Inside, `run_cycle` copies the client with `copy_api` and uses that copy for every pull and reconcile. When the outcome is `SyncError::Kind::LoginRequired`, `publish_outcome` takes `api_mutex`, resets `shared.api`, calls `delete_device_token()`, and sets the status to "login" with `kMessageSignedOut`. It never checks which client the rejection belonged to. Once `run_cycle` returns, the identity of the client it used is lost, so `publish_outcome` has no way to tell.

That causes the bug. A cycle can run for a long time across two trees and several pulls. If a login replaces `shared.api` in the meantime, a late `LoginRequired` for the old token wipes the new client and its token. The fix needs the client the cycle actually used to reach the place that reacts to the failure. So I move the copy out of `run_cycle`. A small `sync_cycle` copies the client, passes it by `const Api&` into `run_cycle`, and hands the same `std::optional<Api>` to `publish_outcome`. Apart from losing the copy and its early return, the body of `run_cycle` changes only in using `api` where it used `*api`. I also considered copying the client a second time in `publish_outcome` and comparing the two copies. That would be racy and would still lack the cycle's own token, so passing the copy along is cleaner.

The sign-out becomes conditional. Under `api_mutex`, if a client is present and its `token` differs from the rejected one, I leave everything alone and return false. Otherwise I reset the slot, release the lock, and delete the device token. The token comparison and the reset happen under the same lock, so a login cannot slip in between them. The deletion of the stored token still happens after the lock is released, as it does today, so whether a login landing in that short gap is covered still needs a look. When the sign-out is skipped, `publish_outcome` returns without touching the status. That login has probably woken the loop, and the next cycle will publish a status for the new client. Publishing "login" here would flash a wrong state.

There are a few edge cases. If the slot is already empty because the user logged out meanwhile, the tokens do not differ, so the sign-out goes ahead: reset is a no-op, the token is deleted, and the status becomes "login". That matches a signed-out user. If `copy_api` returns nothing because a logout happened after `engine_loop` checked its preconditions, `sync_cycle` treats the cycle as a success, as the early return in `run_cycle` did before. `publish_outcome` then gets `std::nullopt` and a successful outcome, so the `LoginRequired` branch is never reached with an empty `api`. The guard `api && ...` still handles it by skipping the sign-out and going straight to the "login" status. Comparing by `token` assumes a new login always brings a new token. That seems right for per-device tokens, but it is worth confirming.

Other call sites need attention. `engine_loop` now calls `sync_cycle`. Any other caller of `run_cycle` or `publish_outcome` would have to pass the client too; I will search for them.

A test should drive the worker against the loopback server and have the server reject the old device mid-cycle while a new client is installed. It should then check that `shared.api` still holds the new token, that the stored device token survives, and that the status does not end at "login". It should also keep the plain case covered: a rejection with no newer login still signs out and reports "login".